The editor's palette pages only offer block types whose codes end in 0 to 4, so every other block type cannot be picked from the palette at all. Add one more palette page offering every remaining type, so that all block types can be placed.

Today the palette has pages 0 to 3, and PageForward stops at 3. Both PickFromPalette and DrawPalette work on a grid of 32-pixel cells. The code for a cell is 40 * palettePage + 5 * r + c, and DrawPalette steps r by 2, so each page covers only codes ending in 0 to 4. I keep those four pages exactly as they are, so that known cells do not move. The leftover types go on one extra page, kExtraPalettePage, at half size in 16-pixel cells, ten to a row. That is the only way about 127 codes fit in the same area. Rearranging the existing pages would be the alternative, but it would move every cell users already know.

On that page, PickFromPalette hands the click to PickFromExtraPalette before doing its own arithmetic. PageForward's limit becomes kExtraPalettePage. DrawPalette calls DrawExtraPalette when it is on that page, but its own grid loop still runs afterwards. I need to check what that loop draws when palettePage is 4. The header declares the new functions and the constant, and notes the new page value.

The tests should pin down several things. The page buttons must stop at the new last page, and a click there must still count. The extra page plus the codes the first pages offer must cover every code once. The half-size images must be drawn in order. Clicks must map to the right cells, and a click past the last code must leave the selection unchanged.